The update and request paths give back their hold on a tracker through a handle stashed inside the lookup key. Keys therefore have to stay mutable and cannot be shared or passed as temporaries, and a key whose handle is stale or never set points the release at the wrong entry, or at none. Releasing a tracker should depend only on the tracker, not on which key found it.

Today `tracker_key_t` carries a `held` pointer. `find_object` and `add_object` fill it, and `release_object(key, …)` hands it to `_tarvelutil_hashtable_release_held`. That ties the hold to whichever key last did a lookup. In `_vn_advmap_recv_update` and `request_one` the key lives in the caller's subject, so its correctness depends on every earlier call having gone through that same key. Meanwhile each tracker already records its table entry in `obj->table_entry`, and `release_tracker` gives a hold back through it. So I drop `held`, make the key `const` everywhere, and release through `release_tracker(obj, kLockWrite)` on every exit of these paths, including the two rogue-update early returns. In `add_object`, the put writes the entry straight into `obj->table_entry` while the new tracker is still held, so whoever finds it next sees the entry already set.

The held-release path also computes the bucket from `entry->key`. A `put_unique` beside a read hold may replace that key, so I locate the bucket by the fixed hash alone. Other callers of the removed keyed `release_object` still need a look. Tests should cover the rogue returns, creation of a fresh tracker followed by its release, and a release racing a key replacement.